When a package is moved to another volume entry by entry, from a source folder that other users can write to, folders can be exchanged or renamed during the move. Examples are two of the package's folders swapped by their owner or a sync client, the package swapped with a folder beside it, or an empty folder of another user's put where an emptied folder was. In these cases the move must never report success while entries of the package stay in the source. The item should fail and name, by full path, where those entries are now. No folder should be moved twice, nothing should be moved back, and no folder other than the one actually emptied should ever be removed.

Right now the walk in `moveEntry` looks at the top entry and lists a folder's names with `readHeldNames`. It moves each name, then takes away the emptied source folder. Besides `Failure::Cause::SourceReplaced`, for an entry renamed that turns out not to be the one looked at, the only way it notices concurrent change is `Failure::Cause::EntriesAdded`, for names that appear in a folder while it is moved; `stayedBehind` counts what stayed. Nothing records which folder identities the move has already gone through or which it listed. A folder that turns up again under another name therefore looks like fresh work. The taking-away of the emptied folder probably goes by name, so whatever holds that name at that moment is what goes.

That opens up several failures. If `.evil` and `a` are exchanged after the move entered one of them, the name the move is in now holds the other folder's files. The folder it emptied sits under the second name, and the walk would reach it and move it again. If the package is exchanged with `y.app`, the name `x.app` no longer holds the folder that was emptied. If someone renames the emptied folder and plants an empty folder of their own at its name right before removal, a removal by name would take their folder. In several of these cases the job can end "ok" while files are still in the source.

I'll keep a set of moved folder identities, `m_movedFolders`. When a folder below the top is met again with one of those identities, it is not entered. It stays where it is and yields a failure naming `whereNow(from, name)`. I'll also note the identities listed under each folder and drop them from `m_listed` once their move succeeds, so anything listed but still present afterwards, at its name or under a new one, can be named. A source folder will go only after it is renamed into one of the job's private folders and checked there. Checking with `lstat` and then removing by name would leave a gap in which the name can change hands again; renaming first pins the exact folder.

These cases need a new cause, `EntriesLeft`, that carries full paths rather than reusing `EntriesAdded`. The existing one names paths below the moved folder and speaks of additions, which would mislead here. Putting things back is ruled out: another rename could race it, and the promise is that nothing moves back. At the top of the walk I'll sort and dedup the paths and rebuild the failure through `entriesLeft`, keeping the `stayed` count. The failure text needs a case for the new cause with a quoted-paths message, and `Failure` and the move's documentation need to describe it. A removal seam hook, `setRemovalSeamForTesting`, lets a test act just before the emptied folder is taken away.

The test covers these cases:
- an inner swap at the package's top and at depth 2;
- the package swapped with a sibling folder that has entries, and with an empty one;
- a folder renamed `zz` before its turn;
- a file recreated at a listed name once it has gone;
- an empty folder owned by `kOther` planted at an emptied folder's name, or at the package's name.

The swap rows also run on exFAT, where an exchange takes three renames. The planted rows need a volume that keeps owners, so they run on tmpfs only. Which of the two folders the move enters first depends on listing order, so the test records `first` from the fault hook instead of assuming it.

Every row should still end in `CopyDone`, with the item's error message exactly as expected. The message appends "2 of its entries stayed" for the inner and renamed cases, "1" for the recreated case, and no count for the top and planted cases. The test pins the exact source and destination listings, which also shows that no private folder is left behind. In the planted rows it checks that the planted folder still belongs to `kOther`.